While a measurement runs, the main window's plot does not follow the data being acquired. It shows the curves as they were before the measurement started, until the measurement ends. The plot should repaint with the growing live curves as the measurement progresses, so the user can watch the sweep happen.

Today, while the worker fills the current family, the plot draws the undo copy through FamilyForPlot and plotShowsUndo. This keeps the UI thread from reading what the worker writes, but it also freezes the picture. The curves side now has a live snapshot (curves/live.h) that FamilyForPlot prefers once one exists. What is missing is a trigger: nothing repaints the main window when that snapshot changes. The measurement dialog's Refresh already runs periodically on the UI thread. It can call curves::UpdateLiveSnapshot while the worker has started, and when that reports new data it can ask for a repaint.

The measure module should not depend on the main window. So I give MeasureState a std::function livePlotChanged and set it through SetLivePlotHook. This mirrors the existing files::SetRedrawHook pattern. AttachMainWindow installs a hook that calls Redraw. DetachMainWindow clears the hook, and ResetMeasureState resets it to nullptr, so a hook left empty is checked before it is called. A test should pin down three things: the hook fires only when the snapshot actually changed and the worker has started, an empty hook is a no-op, and a reset clears the hook.